Saving several settings writes each key to the configuration file on its own. If a save fails partway, for example on a full disk or a folder that takes no new file, some keys are changed and the rest are not. The file is left half-updated. A save of several keys should succeed completely or leave the file exactly as it was.

Today `ProfileFile::write` handles a single key. It checks the entry with `IniDocument::checkEntry`, loads the document, sets the value and saves the whole file. The caller `uloz` loops over its `Zapis` list and calls `config.zapis` once per key, so the file is replaced once per key. A failure on the third key leaves the first two written. I want a write that takes a list of entries. It should check all of them before touching anything, load the document once, apply the entries in order (a later duplicate wins through `setValue`) and save once. The single-key `write` can then just call it with a one-element list, so there is only one code path.

`Config` needs a matching `zapis` overload that also resets its rate cache. `uloz` should build the list, return early when it is empty, and add the cause to its error text. Tests should pin down that a failed save leaves the file byte-for-byte unchanged and keeps the window open. They should also check that a folder refusing new files is named as the cause.